The amplitude test checks only one lift time (0.04 s at a 0.2 s beat). It also carries a stray constant check that verifies arithmetic and not the measurement. A core that returned a fixed amplitude, or got the direction of the lift-time relation wrong, could still pass. The test should confirm across more than one lift time that amplitude follows the lift-angle formula, with shorter lift giving larger amplitude.

Right now AmplitudeArithmetic first asserts a bare expression: 52 / (2 sin(pi·0.1/0.4)) ≈ 36.77. That exercises no code at all. Then it feeds a single 30-second ClickTrain with LiftSeconds of 0.04 plus one sample. The extra sample is there because the lever rule lands one sample early. The test compares Measurement.Amplitude against 52 / (2 sin(0.1 pi)). With only one point, a core that hard-coded or mis-scaled the result near that value would still pass. The sign of the dependence on lift time is never checked either.

I'll rename the test to AmplitudeFollowsTheLiftTime and loop over 0.04 and 0.03 s. Each pass builds a fresh CoreHarness and starts it, so no state carries between runs. I keep the one-sample lift offset and write the expected value in terms of the loop variable: 52 / (2 sin(pi·lift/0.4)). The 0.4 denominator matches the 0.2 s beat period assumed in the ClickTrain defaults. The tolerance stays at 0.05. I stream the lift value into the failure message so a miss says which case broke. I drop the standalone arithmetic check. Since 0.03 s gives a larger expected amplitude than 0.04 s, the test also pins the inverse relation.